The listener can now accept the PROXY protocol from trusted proxies, but the web administration pages give no way to see or edit which proxies are trusted. Today that list can only be set in the settings file. Admins need a text field on the listener controls that shows the current list of addresses and networks and lets them change it. The field should accept a comma- or blank-separated list, and an empty field should turn the protocol off. A malformed or over-long submission should be refused whole rather than half-applied.

The listener controls in this file handle the port and the channel limit: they read a submitted parameter, apply it to the VListener, and substitute a form field into the page under a letter. The listener already has trustedProxies(), proxyTimeOut(), setProxyProtocol and a static ParseProxyList that returns an optional vector of VIPNetwork. What is missing is a web control for that list. I'll add WebListenerProxyControl in the same style, plus ProxyListText to turn the networks back into "a, b" text. The header exports ProxyListText because the SMTP settings page needs the same rendering for its own field. I'll apply only the proxy list and keep the current proxyTimeOut(), since the page has no timeout field.

The tricky edge is length. The field maximum is kProxyListFieldMax, which the header sets to 500. If I read the parameter capped at exactly that length, a longer submission could be silently truncated into a different but still valid address list. So I'll read a little past the limit, with kProxyListFieldMax + 2 as the cap. Anything longer than the max is then treated as refused, the same as a parse failure: nothing is applied and the function returns false. An empty string parses to an empty list, which turns the protocol off. Either way, the redisplayed field comes from the listener's current state, not from what was submitted.

Tests should pin down several things. A valid list is applied and shown normalized. Garbage returns false and leaves the list unchanged. Text just over 500 characters is refused. An empty submission disables the protocol.